The raw test server cannot yet script everything the new URL connection tests need. An answer cannot be delayed, cannot close the connection without adding a header, and cannot drop the connection without sending anything. A captured request does not carry the client's port. Tests also need a shared case-insensitive header lookup over plain name/value lists.

Right now a RawAnswer is either composed from its status, headers and body, or sent as exact bytes through `raw`. The only way it can close the connection is `connectionClose`, and that also adds a "Connection: close" header. So I cannot script a server that answers and then just hangs up, or one that hangs up without a word. I also cannot hold back the first byte to test timing. I'm adding `closeAfter`, which closes the connection after sending and adds nothing. Paired with an empty `raw`, it gives a dropped connection, and I'll note on `raw` that empty is allowed. I'm also adding `delay` as real waiting before the first byte, and the comment will say to keep it small, since this is real time.

RawRequest gets `remotePort` next to `connection`, so tests can tie a request to a client socket. I'm pulling the case-insensitive lookup out into a free `findHeader` over a `HeaderFields` alias, so that helpers working on bare header lists can use it. `RawRequest::header` can probably just call it. The server loop still needs a look so that the delay, the close and the port are actually honoured. Tests should pin down that an empty `raw` with `closeAfter` produces a failure on the client, that no "Connection" header appears, and that `findHeader` returns the first match whatever the case.